The options dialog and the main window each carry their own copy of the same window-placement code. That code gives the window a fixed outer size, centres it on its screen, and places it once more when an X11 window manager reveals the frame only after mapping. The two copies are nearly identical and can drift apart, so a fix made in one could be missed in the other. The placement behaviour should live in one place that both windows use, and each window should behave on screen exactly as it does now.

Today OptionsDialog holds two flags, placed_ and frame_counted_, and two helpers. KnownFrame takes frameGeometry minus geometry and returns (0, 0) unless the frame is non-negative and smaller than half of kOuterSize in each dimension. PlaceOnScreen resizes the window to kOuterSize minus that frame and centres it in the screen's availableGeometry. showEvent places the dialog once, on the first non-spontaneous show. event() places it again on a Move, UpdateRequest or WindowActivate, but only if the earlier sizing did not know the frame and a plausible frame is now known. MainWindow repeats all of this. One difference is that its PlaceOnScreen also resets the splitter sizes from disk_list_width_; another is that its showEvent does not skip spontaneous shows.

I plan to move this logic into a shared WindowPlacement class in platform/window_placement.h. It takes the outer size at construction, and each window holds one as a member, built with kOuterSize. It offers Shown(widget) and Event(widget, event), and each returns whether it just resized the window. That return value is what lets MainWindow rerun its splitter split through SplitAtDiskListWidth after each placement, and keeps splitter knowledge out of the shared class. I don't want a virtual hook or a callback here; a bool return is simpler and covers the one caller that needs it. OptionsDialog ignores the result. The QScreen includes and the per-window declarations and flags go away, and both headers include the new header. The new class also needs adding to the build, which is probably a build file I still have to check.

The edge cases to keep are these. The implausible-frame guard must stay relative to the outer size that was passed in. The second placement must not happen before the first show. Once a known frame has been counted, placement must stop repeating. A test should build a widget with a fixed outer size and check that the first Shown resizes and returns true and a second Shown returns false. It should also check that Event returns true only after a plausible frame appears, and only once.